Intercepting file dialogs is part of the toolkit's own behaviour: automation and tests answer FileSelectPopup() instead of a user. Today, though, that hook is declared in the seam's header and kept as a shared global in the toolkit's internals. Code that wants it, including the test panel fixture, has to pull in the seam. The interception should instead be offered and documented by the toolkit's public header. Its state should belong only to the file-dialog code.

Right now `TK_DateiauswahlAbfangen()` writes the handler into `tk::dateiAntwort`, a global that the internal header declares `extern`. FileSelectPopup() checks that global before it checks whether the toolkit is started. The type `TK_DateiAntwort` probably comes from the seam header, since that is why the internal header includes it. Nothing except this file reads the pointer, so I can make it a file-local `s_dateiAntwort` in the anonymous namespace and drop the `extern`. I'll also rename the setter's parameter to `handler` to match the new documentation.

The typedef and the setter's declaration move into the toolkit's public header, each with a doc comment. The comments say that the handler fills the path, always NUL-terminated, returns what FileSelectPopup() would, and that passing null brings the real dialog back. The seam header has to lose its copy, and the internal header no longer includes it. The test fixture then includes its driver header instead, and its comment names the setter. Other users of the seam header still need a check. The order inside FileSelectPopup() stays as it is: the argument check, then clearing the path, then the handler, then the started check. That way a handler still answers before the toolkit starts. A test should install a handler, confirm that it receives the title, or "" when the title is null, and that its return value passes through. It should then reset to null and confirm that the started check applies again.